Reading a document's style sheet costs more than it should. Today every style in the styles part is read in full when the document opens, even though most of a style sheet is styles no paragraph ever uses. On documents with large style sheets this wastes time and memory for nothing. A style should only be read once the text actually names it, and the results of style queries (hidden text, numbering through the basedOn chain, the default paragraph style) must not change. A styles part that cannot be held in memory must still be read the same way as now.

Right now the StyleSheet is an XmlHandler. It fills m_styles from every w:style element as the whole part streams through it. walk() follows basedOn for up to kMaxStyleChain steps and looks each id up directly in m_styles. That lookup is the one place where a lazy read can slot in. If I route it through a find() that parses a style the first time it is asked for, hides() and the numbering lookup need no changes.

XmlTree is about to keep a small part parsed whole. It can walk only the outer levels and hand out each element as a handle through XmlParser::currentElement(). So I give the style sheet a read(parts, partName) entry with three modes. Indexing walks depth 2, which covers w:styles and each w:style. It records each style's element under its id in m_unread and still handles the default paragraph style attributes. Resolving walks one kept element through the same startElement path. Whole is the fallback: when parts.tree() gives no tree, the part goes through parts.parse() as it does today. I reuse the handler's own events instead of writing a second reader, so the two paths cannot drift apart.

There are some edge cases. A styleId can appear on more than one element, and a full read would merge them in document order. So m_unread holds a vector of elements and find() walks them all in order. A missing styleId maps to "", as before. A fault inside one style's walk is ignored, so whatever was read before it stays. After each element I reset m_current, m_inRunProperties and m_inNumPr so that state cannot leak between elements. Because find() is const but fills the map, m_styles becomes mutable and the mode has to be switched through a const_cast. Once a style is resolved it is erased from m_unread, and it is served from m_styles after that. In Resolving mode, the w:style start itself must return before the type/default check, because indexing has already handled it. The caller that opens styles probably has to move over to read(); that still needs checking.

Tests should check several things against a whole read: hides and numbering through a basedOn chain, a style defined twice, the default paragraph style, a style that is never named, and the fallback path for a part that cannot be kept.